Some of our sources don't match the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and access specifiers sit at the wrong indent. Bring them into line with the formatter so that format checks pass and later diffs stay small.

In this file, copyKeptEdges in the anonymous namespace has a signature that runs past the column limit. So does its call to resizeEdges, which wraps a count_if over edgeIndex. Nothing here is a logic problem. The wanted result is the layout the formatter would produce. I'll break the parameter list after the adjacency argument and align the continuation. I'll move the count_if expression onto its own indented line under resizeEdges. The counting of non-negative entries and the loop that skips negative edgeIndex values stay exactly as they are.

I'm treating this as a formatter pass across the tree, not hand-editing one file, so everything comes out consistent. That covers long constructor signatures and loop bodies, a long static_assert, test call sites, and include order where platform/large_blocks.h sorts after model/ and passes/. It also covers public/private indentation in classes. Behaviour can't change, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.